The search for the first CR or LF in a buffer has its 16-byte SSE2 scanning loop written out twice. One copy is the tail of the AVX2 path, after the 32-byte steps. The other is the plain SSE2 path in findcrlf. The two copies carry the same masking rule for the last partial step, that a hit at or past lim does not count. If one copy is fixed or tuned and the other is not, the two paths can quietly disagree. I want a single place for that 16-byte scan, used by both paths, with exactly the same results and speed as today.

Today findcrlf picks crlf32 when haveavx2 is true. crlf32 steps 32 bytes at a time while 32 remain, then drops into its own 16-byte loop. When AVX2 is absent but __SSE2__ is defined, findcrlf runs an almost identical 16-byte loop starting at offset 0. Both loops compare each 16-byte load against '\n' and '\r' and OR the two masks. They take the first set bit with __builtin_ctz and return the offset only if it is below lim, or -1 otherwise. That check matters because the last step may read past lim. The comment above says those over-reads stay within the buffer's usable end and are masked off. The only real difference between the copies is the starting index: wherever the 32-byte loop stopped in crlf32, and 0 in findcrlf.

So I will pull the 16-byte loop out into a static inline helper, crlf16(p, i, lim), that starts at i. crlf32 then finishes with crlf16(p, i, lim), and the SSE2 branch of findcrlf becomes crlf16(p, 0, lim). I could call findcrlf's SSE2 path on the remainder instead, p + i with lim - i, and add i back. That makes the offset arithmetic more awkward and adds a sign check on -1. Passing the start index keeps the offsets absolute, the same as today.

The helper needs to live under #if defined(__SSE2__), because it uses SSE2 intrinsics, and it must be defined before crlf32. crlf32 carries target("avx2"), and calling a plain SSE2 inline function from it is fine. With the x86-64 baseline, __SSE2__ is always set where TORVALE_AVX2 would be, but I should probably check that the build never enables TORVALE_AVX2 without SSE2. The memchr fallback for other targets stays as it is.

The edge cases to keep are these. When i is already at or past lim on entry, the helper returns -1, just as the old loop fell through. When a hit lies in the over-read bytes past lim, it must still give -1. When lim is 0, no load should happen at all. ctz is only called on a nonzero mask, as before.

Tests should compare findcrlf with a plain byte loop across many lengths: below 16, exactly 16 and 32, and odd sizes where the remainder after the 32-byte steps is not a multiple of 16. Place CR or LF just before lim, at lim, and just past it, and make sure a hit past lim gives -1. If possible, run the suite both with and without AVX2 so that both callers of the helper get exercised.